When an account has several packages, the login step fetches and decrypts the same remote node document once per package. For every package it re-downloads and re-parses that document, which only differs by the credential applied to each node. The work should scale with one document, not with the package count: one fetch, one parse. Each package must still end up with the same servers carrying its own credential, and the fallback behaviour on failure must stay intact.

Today _processLoginResponse loops over the packages and calls _fetchRemoteNodes for each one, passing that package's uuid and its previous nodes as fallback. Each call requests "/assets/banner.jpg", decrypts it and runs parseV1Nodes with that uuid, so N packages mean N requests and N "[Auth] Parsed" log lines for what is the same document. I want to fetch the document once, using the first package's uuid, and give the other packages copies with their credential swapped via setCredential. That is cheaper than keeping a per-package fetch and caching the decrypted text, because it skips the repeated parse too. For this to work, the fetch has to report failure instead of falling back itself, since the fallback is per package. When it fails or comes back empty, each package keeps its own previous nodes and logs the reason. The session-generation check moves to right after the single await. An empty package list skips the fetch entirely.

In the auth test, I clear the server's request log before initialize(). Then I assert exactly one request to the document path and exactly one "[Auth] Parsed " console line, whatever the number of packages. For every package I check that it has two nodes, that the first node's uuid is the package uuid, and that the second node's password is the package uuid. That confirms the copied nodes really took each package's credential rather than the first package's.